On POSIX, the platform layer does not yet provide the two host services the plug-in now needs: replacing a file that the host may have open, and checking an address the host handed over before reading, writing or calling through it. The plug-in's platform bundle now carries file and memory services, and the POSIX build must supply both. The file replacement must never leave a half-written file. The memory checks must answer from the real process's mappings, so that a wrong guess about the host's memory becomes a skipped step rather than a wild access.

Right now the POSIX SystemPlatform builds its Platform from menu, automation, threads, paths, udp and messages. The plugin interface now declares HostFiles and HostMemory and adds them as references on Platform. Without POSIX implementations this file no longer builds, and the plug-in would have nothing to ask before it touches host memory.

File replacement is the simple part. The interface describes writing to a sibling file and renaming it over the target. It falls back to an in-place rewrite only when the rename is refused because another program holds the file open without allowing deletion. That refusal is a Windows sharing issue. On POSIX a rename replaces the file no matter who holds it open, and the simulated host never holds one anyway. So PosixFiles can simply return text::WriteFileAtomic(path, bytes), and I pull in text/files.h for it. I'll note the reason in a comment so nobody goes looking for a missing fallback. I still need to check that WriteFileAtomic's return convention matches the interface: empty on success, otherwise a message naming the file, with no temporary file left behind.

For memory, the host and the plug-in share the process, so the question is really "what does the kernel have mapped here, and with what permissions." The obvious source on Linux is /proc/self/maps. I could probe instead, with msync, mincore, or a write to a pipe to test readability. But those answer only one page, or only readability, and give no way to tell file-backed code apart from anonymous executable memory. Parsing the maps file answers all three questions the same way. IsModuleCode wants an executable mapping backed by a file, which I detect as a path name starting with '/'. That correctly excludes [heap], [stack], [vdso] and anonymous regions.

Each line gets parsed with an istringstream into range, permissions, offset, device and inode, and the rest becomes the name. The two hex bounds are read with from_chars. A malformed line is skipped rather than trusted. If the file can't be opened the list is empty, so every check fails, which is the conservative answer. The Covered helper walks the mappings in address order and requires every byte of the range to lie in contiguous mappings that satisfy the predicate. A gap or a failing mapping ends the walk with false. Null, zero size and an address+size overflow (caught via __builtin_add_overflow) all return false up front, which matches the interface's "null is neither." A range spanning two adjacent mappings has to pass, so after each mapping I advance `at` to its end and continue. Writable requires read as well as write, as the interface words it.

Reading /proc on every check costs something, but checks happen around host hand-offs, not in tight loops, and a cache would go stale as the host maps and unmaps. So I re-read the file each time.

Tests should pin down a few things. Readable must be true for a stack or heap buffer and false for null, for zero size, and for an unmapped or overflowing range. Writable must be false for a string literal in read-only data. IsModuleCode must be true for a function's address and false for a heap pointer. ParseMapping should accept a line without a name and reject a bad range. The plug-in tests already construct Platform with fake files and memory, so they probably need no POSIX-specific change.